Removing Vaskel (uninstalling, or repairing with some components unchecked) deletes everything under the installation folder, including files the user saved there. Only the files Vaskel Setup installed should go. Anything else should stay, along with the folders that hold it, and the closing message should say how many such items were left.

Today removal walks the installation folder and deletes whatever it finds. The Repair test `UncheckedComponentsGoTheRestIsRewrittenAndRecordedAgain` reflects this. It expects the closing message to be exactly `kUpdated`, and the final folder contents to be the installed set minus the unchecked components' files, so `stray.txt` disappears. That is the problem: a user's own file is destroyed by a repair. The same tree-wide deletion also shows in the uninstall and guard tests. There, a link the installer never made is taken for removal, and files of any attribute get swept away.

I want removal to work from what the installation put down, the payload's files and sub-folders, rather than from what happens to be on disk. Whatever is left is counted and reported as "N file(s)/folder(s) that Vaskel Setup did not install" beside the folder, with the count placed before the new message text. A folder that still holds such content stays. Hidden or system attributes on product files must not stop their removal. The repair test should pin several things: `stray.txt` survives with its contents, the closing message is `kUpdated` plus the "1 file that Vaskel Setup did not install" note, no other boxes appear, the exit code is 0, and the record is rewritten as before. `<algorithm>` is probably needed by a helper in this test file; I'll check.